Two spots in the main window code draw static-analysis complaints, and we want the build clean. StampSelectedWithPanel returns a pass summary held in a const local, which blocks an automatic move on return. WantsPreview leaves its command parameter unnamed. Neither changes behaviour, but the warnings hide real ones. Clear both and keep stamping and preview behaviour exactly as it is.

StampSelectedWithPanel runs the stamp pass through RunSelectedSongsPass and keeps the result in a const TPassSummary. It then reads summary.Tagged to decide whether to restore what was typed, and returns summary by value. Because the local is const, the return has to copy rather than move when copy elision does not apply. That is what the performance check flags. TPassSummary probably holds more than a count, so the copy is not free. Nothing mutates summary after it is built, so dropping const only affects the return. The lambda, the lazy TrimmedPanelValues fill and the restore check all stay as they are. Dropping const shifts the column, so I re-indent the argument block to match.

WantsPreview takes a TCommandId it does not use, and the readability check wants every parameter named. I could drop the parameter, but it probably mirrors a signature that callers, or an override, rely on. Naming it in a comment marks it as deliberately unused and keeps the interface. Once the parameter is named in a comment the one-liner runs long, so I split it. Behaviour is identical in both places: preview still needs previewBeforeChanging_ and more than one selected song. A check should confirm the lint warnings are gone, and existing stamp tests should still show typed texts restored when Tagged is zero.